When a model run has no per-line hook, the runner still splits every byte of the model's output into lines, even though only the last few lines are kept for the console tail. A chatty model therefore costs line-splitting work for nothing. Without a line hook, the runner should split only what can end up in the tail. The kept tail must stay exactly as it is today.

Right now take_output passes each chunk to hooks.on_output, feeds the whole chunk to the LineSplitter, and then calls keep_tail. Without hooks.on_line, every line is still cut out and passed along, only to be dropped except for the last tail_lines_kept. My plan is to trim the chunk before feeding it when no line hook is set. I search backward with memrchr for line ends. If I find tail_lines_kept + 1 of them, I feed only what follows the earliest one, and a full line starts exactly there. The splitter may still hold a partial line from the previous chunk, which no longer joins up with anything, so it needs a restart() that clears pending_. If fewer line ends turn up, I feed the chunk unchanged and the splitter carries on as it does today.

The edge cases are CR LF endings, a final line with no line end, and lines that span chunk edges. Finish() should still flush the last partial line, but that needs a check. I can extend the existing test that compares logged and unlogged runs with a third run that has no line hook, and require the same console_tail.